The window classes in the UI layer carry opaque names: a mix of Hungarian words with a "T" prefix, and in one case a bare "TForm9" that says nothing about what the window is. Their header files are named the same way. Anyone reading the application wiring or the GUI tests has to translate every type name, even though the accessors on the application object already call these windows by plain English roles. The wanted outcome is that each window class and its header carry a descriptive English name matching that role, with behaviour and on-screen texts unchanged.

Today the application wiring includes headers such as functionlist/ui/tfuggvenyablak.h, main/ui/tfoablak.h and settings/ui/tform9.h, and builds twelve windows as Tfoablak, Tsugoablak, Textraablak, Tinduloablak, TForm9, Tegyezoszinekablak, Tbeallitasablak, Tbetoltesablak, Ttoltmentablak, Tfuggvenyablak, Telsofuttatasablak and Tfelulbiralasablak. The same names run through the StartupWindows and MainSettingsPort adapters, the make_unique calls in the GrafolinApp constructor, and every connect that names a signal by member pointer, such as &Tfoablak::activated or &Tbeallitasablak::clockOverrideRequested.

The mapping to better names is already in the code: GrafolinApp's accessors are mainWindow(), helpWindow(), notesWindow(), splashWindow(), settingsWindow(), saveLoadWindow(), progressWindow(), functionListWindow(), quickViewWindow(), firstRunWindow(), clockOverrideWindow() and matchingColoursWindow(). I take those roles as the new class names, MainWindow, HelpWindow, NotesWindow and so on, except that the progress window becomes LoadProgressWindow. The headers follow in snake case, main_window.h, quick_view_window.h and the rest, staying in their current directories. TForm9 gains the most, since its old name gives no hint that it is the quick view.

The GUI test fixture suggests another route. It has a block of using declarations that brings the windows in "by their own names", and I could add type aliases there and keep the old classes. I prefer not to. Two names for one type means readers still meet both, and new code would mix them. A clean rename lets the compiler find every stale use. I keep the member variables foablak_, sugoablak_ and the rest as they are for now. Renaming them too would touch many more lines and hide the type change among them, so that can be a separate step.

One clash needs care. The startup GUI tests have a fixture class called ClockOverrideWindow. Once the fixture file brings graf::ui::ClockOverrideWindow into graf::testing with a using declaration, that fixture name collides with the window type, and the fixture also holds a pointer to that same type. So I rename the fixture to ClockOverrideWindowTest and update its TEST_F lines. MainWindow is a common name, but inside graf::ui it should not collide with Qt's QMainWindow. The signal connections use member pointers, not strings, so a missed rename fails to compile rather than failing quietly at run time.

Beyond this file, the application header needs its forward declarations, accessor return types and unique_ptr members updated. The GUI fixture needs its includes, its using list, the MainWindow::PictureLeft and PictureTop references in its pixel count, and its MainWindow* member. The startup tests need their includes and pointer types, plus the QSignalSpy on &MainWindow::closed. The class definitions and their source files must be renamed as well. The build lists probably name the headers and sources, and moc has to pick up the renamed headers, so those still need a look. Other tests and files that include the old headers probably need the same treatment.

This is a pure rename, so no new test is needed. The existing GUI suites should build and pass with only the renamed identifiers. Test bodies and asserted window titles, such as "Processzor órajelének felülbírálása", stay as they are. A clean build is the real check that no old name is left, and the passing startup, clock-override and pixel-comparison tests confirm that the wiring still behaves the same.